The text of a result file's operating conditions, the condition codes joined by slashes, is built separately by each output. The comparison page and the CSV export each rebuild it from the input condition sets in their own way. The two can disagree: a missing code shows as "***" on the page and as "?" in the CSV. The conditions text should be settled once, when the result file is read, so every output shows the same thing. The file opening and reading step, with its Czech error messages, should also be usable by other readers, not only the result parser.

Right now `parse_result_text` reads part one into `file.input` and leaves `file.conditions` empty for these files. Downstream, `conditions_text` on the comparison page and `conditions_of` in the CSV writer both fall back to walking `file.input.conditions` themselves. Each uses its own placeholder for an absent code. The fallback exists only because the reader never fills the field. I will fill `file.conditions` right after `read_part_one`, joining each set's code with '/'. Then both consumers can shrink to choosing between the mix's text, the run's own conditions and `file.conditions`.

I dereference `set.code` directly. Before relying on that, I still need to check that `read_part_one` either always yields a code for each condition set or records a missing value and fails. If it does not, an empty optional would be dereferenced here, and the old "?" and "***" cases would be unhandled. A file with no condition sets gives an empty string, which matches what the old fallbacks produced.

The second part is opening and reading the file. `read_result_file` currently builds a `ReadOutcome` with an error on each failure: a directory, a file that cannot be opened, or a bad read. It then parses the text. The open/read half is useful on its own. The JSON study reader probably wants the same messages instead of its own fstream code. So I pull it into `read_input_text`. It takes the path, fills a string and a `ReadError`, and returns a bool. `read_result_file` becomes a thin wrapper that passes `outcome.error` in. I rename the local `error` to `code` because `error` is now the parameter. I also move the stream's buffer out instead of copying it. The message texts stay as they are.

`is_reverse` and `stage_name` leave this file. Their callers probably move to a shared helper, but I need to check that every use still compiles. Tests should pin down several things. A file with several condition sets gives "a/b" in `file.conditions`. The page and the CSV show the same text. A mix still shows "smes …" on the page. Each read error (directory, missing file, unreadable file) keeps its message with line 0.